When a collect event is added, its oid pack id is only checked for being above the 32-bit range. An event that refers to a pack the manager doesn't know gets no warning and silently collects nothing. I want a warning whenever the referenced pack isn't known, and the event should still be kept.

Right now recv_add_collect_event warns only when e->oid_pack_id is greater than UINT32_MAX. An id inside that range that matches no pack in g_oid_manager passes without any message. The event then polls nothing and the operator has no clue why. The real question is whether the pack can be found, so I'll fold both cases into one lookup. If the id fits in 32 bits, I cast it and call om_get_oid_pack_by_id. Otherwise I treat it as a null pack. A found pack has to be released right away with om_release, because the lookup probably takes a reference. Either failure path logs the same "oid pack is not known (yet)" warning, with the device id and the pack id.

I'm deliberately not rejecting the event. The pack may arrive later, so the comment should say the event stays and collects nothing until then. The pipeline test's list of expected log lines should pin the new message with a concrete unknown pack, for example dev-a with pack 99.